The confirmation dialog for permanently deleting library items shows its text only in English. This covers the question for one or several items, the "You can't undo this." note, and the Delete and Cancel buttons. The rest of the UI, such as the sidebar, is being made translatable. This dialog should pick up the active translation too, so users of other languages don't get an English prompt at a destructive moment.

Right now `messageBoxAlert` and `confirmDeletePermanently` build every user-facing string with `QStringLiteral`, so nothing reaches the translation system. The two are free functions, not QObject members, so I can't call `tr()` as the sidebar does. I'll use `QCoreApplication::translate` with an explicit context instead, which means adding the `QCoreApplication` include. For the context I'm choosing "vellora::CollectionContents" so these strings sit next to the collection view's other strings in the translation files. I should check that this context name matches what the related class actually reports, or the strings will end up in a separate group.

The "Delete %1 items permanently?" message must keep `.arg(ids.size())` applied after translation, so translators keep the placeholder. The single-item branch stays a separate string. I'm not switching to Qt's plural form, which would need the `n` argument and numerus entries. The return value of `destructiveAlert()` and the deletion loop stay as they are. A test should pin the English text returned with no translator installed, for both the one-item and many-item messages. It should also check that the fake alert gets the translated informative text and button label, and that cancelling or an empty id list still deletes nothing.